Checking a round file keeps far more in memory than it needs. Besides the headers and enquiry pages, it holds a copy of every meter line, every extra line that follows a meter, and every answer of a round until the round ends. On large files this memory grows with the file. Only the headers, the pages and each round's count of meter lines should be kept. Answers should be kept only when they must wait for a page. Every check should still run, and each round should be refused at its first bad answer in file order, as it is today.

Today `RoundFileCheck` adds each meter to `m_parsed.meters` and records `firstExtra` offsets. It adds each follower line to `m_parsed.extras`. `ParsedRound` carries the index of its first meter. Each answer is pushed into `m_answers`, and `endRound` later looks up its page and runs `requireOfferedCodes`. Nothing in this check reads the meters or extras after storing them. Probably no consumer does either, but every user of `ParsedRoundFile` and of `ParsedRound` construction still needs a look before I drop those members and the first-meter field.

Pages usually come before the meters, so most answers can be checked at the moment they arrive. I will look up the page among those the round has defined so far, with a helper shared with `endRound`. If the page is found, I check the answer at once and keep only the first refusal, as a line number and a reason. If it is not found yet, the answer waits as before. Returning a refusal instead of failing straight away keeps the reported error the same as now. At `endRound`, the stored refusal and any refusal from the waiting answers must be compared by line number, and the earlier one reported. Both the stored refusal and the waiting list must then be cleared for the next round.

There are edge cases to check. The lookup keeps the last page with a matching number, so a page number defined both before and after an answer could resolve differently than a check at round end would. An answer before any header must still fail before the page lookup runs.

Tests should pin down these cases:
- an immediate bad answer followed by a later bad deferred one, and the reverse;
- answers to pages defined late;
- meter counts per round staying correct.